Today every nlx invocation loads Qt, even for commands that only read or write files, such as listing records, showing settings or printing the version. Scripts that call these commands many times start slowly. We want the file-only commands to start as fast as the sqlite3 shell, without the Qt libraries. The commands that use the serial port or paint, and the full help, should still work through a companion program, nlx-qt. If nlx-qt cannot be found, nlx should refuse those commands plainly, name the path it looked for, and exit with 1 instead of failing obscurely.

Right now main builds one CLI::App and registers every command on it: version, settings and records next to ports, download, chart, report and monitor. So the nlx binary links whatever those painting and serial commands pull in, Qt among them. A script that only runs records still pays Qt's library loading at every start. The parse-and-catch block in main, which maps parse errors to 2 and failures to 1, belongs to that single program.

I plan to split the registrations into a plain set and a Qt set, declared as register_plain_commands and register_qt_commands. The parse-and-run logic moves into run_commands so nlx-qt can reuse it. nlx registers only the plain set and checks argv[1] against those subcommand names. If it matches, nlx runs the command itself. Otherwise it execv's nlx-qt from its own executable folder, so the process, its arguments and its exit code carry over. I could have loaded Qt lazily with dlopen inside a single binary, but a second executable keeps nlx's link line honest and easy to check. The catch is that an empty command line and --help both have to go to nlx-qt, because only nlx-qt knows every command for the full help. A copied nlx with no nlx-qt beside it must say "nlx-qt, which is missing", list what it looked for, and return 1. If the executable folder can't be found, the message has to say that instead of listing paths. The build also needs an nlx-qt target, and nlx must stop linking Qt. That work probably lives in files I still need to touch.

For the tests, I'll first run readelf -d on the nlx binary to confirm it needs libsqlite3 and no libQt. Then I copy nlx alone into a temp dir with NLX_HOME pointing there. version, settings and records must not produce the refusal. download, chart --help, --help and the empty command must exit 1 with the refusal, and the message must name the nlx-qt path in that dir. I'll also extend the existing help test so that "download" appears in the help output. That proves the hand-over still yields the full command list.